A connection whose answer had to wait for socket room looks idle to the connection table once its last bytes are handed to the kernel, even though its send queue may still hold a large share of the answer. At the cap it can then be given up as an idle connection, and a slow client loses the end of its answer. Readers that are slow but steady are never counted as stalled either, so a cap's worth of them can shut out everyone else. The table needs to see such connections as writers until their answer has actually left, and to judge writers by how fast bytes leave.

Today `wait_for_room` builds a `WriteWait` from the `ConnectionSlot`, which only calls `write_waiting` and `write_resumed`. It polls the send queue every `progress_tick` through `SendProgress` and calls `write_progressed` with nothing else when the queue shrinks. Once `write_all` or `send_file` has handed the last bytes to the kernel, `write_response` returns and the connection goes back to reading. From then on the table counts it as waiting for a request, and it is among the first candidates for eviction, even if its socket still holds most of the answer for a slow reader.

To fix that, the connection has to stay a writer until its send queue is empty, but only after an answer that actually waited. An answer that fit the socket at once can't leave much behind. I'll set a flag `answer_waited` on the connection in `wait_for_room`, clear it before plain and file answers in `write_response`, and then run a new wait that ticks on the send queue until it reaches zero. Streams return early and keep their own path. While draining, a new request must end the wait at once, so I also wait for read readiness and peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A positive count ends the wait successfully. Zero means the client shut down its sending side. It may still be reading, so I record `input_ended` and from then on only tick. Any error other than EAGAIN or EINTR fails the connection. If bytes of the next request are already buffered, I skip the wait entirely.

The table also needs a pace for each writer, and for that I need a byte count that means "left the socket". I'll keep a running `handed` total on the connection. It grows by what `sendmsg` puts in `send_now`, by what the head `send` and each `sendfile` put in `send_file`, and by what `async_write` reports in `write_raw`. `send_now` therefore takes the connection rather than the socket. The bytes sent are `handed` minus the current send queue, floored at zero so an odd reading can't underflow. `WriteWait` becomes a class that owns the `SendProgress`, takes the first queue reading, and reports bytes sent on entry and on each progress. Both waits then share one notion of progress and one deadline of `write_timeout`.

I could have kept `WriteWait` as a bare RAII marker and duplicated the polling in the new wait. That would split the deadline logic, though, and the table would still only see timestamps. Putting the queue reading, the verdict and the byte report in one place keeps the stall mark and the pace consistent.

On the table side, `write_waiting` and `write_progressed` take the byte count and feed a windowed pace. When nothing is draining, no writer is stalled and no waiting or parked connection exists, `victim` falls back to the slowest writer. Otherwise steady slow readers would fill the cap for good. Every caller of those two table methods needs the extra argument, and the existing tests pass 0. The listener's retry for room is worth a look as well: a place that can't be made now may become available later without anything else waking it.

Tests should check several things. A writer stalled exactly the limit is not chosen, so an idle connection that came later goes first, and one millisecond later the stalled writer goes. A busy connection that isn't waiting for room is never chosen. When nothing is stalled, the slowest writer by pace is chosen. A connection draining its last queued bytes after a waited answer is not given up as idle, and a pipelined request or a half-closed client ends or continues the drain as described.